Formatting in this project is inconsistent with the style we want. Short switch cases in window procedures and command handlers sprawl across three lines each. Long Win32 calls wrap at a narrower column than the rest of the code. A trailing comment in a header is misaligned with its neighbours. Reformatting should bring these places into line with a wider line limit and compact short cases, so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In WindowProcedure, every message case except WM_KEYDOWN puts its call and its return on separate lines. WM_PAINT, WM_KILLFOCUS, WM_DESTROY, WM_KEYDOWN, WM_CHAR and WM_COMMAND each do one short thing, so each case fits on a single line. The CreateWindowExA call in CreateTerminalWindow wraps after the first CW_USEDEFAULT, which is earlier than the longer line width we now use. That width probably sits around 110 columns. I want short cases on one line and call arguments filled up to that width. The layout should follow formatter-style rules so the tool reproduces it, rather than being arranged by hand. That is why I only join a case when its body is a single statement plus return or break, or a lone return. The default branch here contains an #ifdef BRISVANE_TEST_HOOKS block, and multi-statement cases such as CommandSendEnd and CommandClear in the command handler also stay expanded.

Other files need the same treatment. OnCommand gets one-line cases. The CreateFileA calls, the PostRead condition and the floor window's CreateWindowExA are rewrapped. The ternary in ChooseFile is realigned, and the comment on mainWindow in the header is aligned with its neighbours. This is purely whitespace, so no test can detect the difference. The existing tests, including the menu-state hook, should simply keep passing. A formatter check over the tree would pin down the layout.